Two of our error messages mislead the user. When matrix rows hold different counts of numbers, the message quotes just one line's count, as if every line looked like that. When the results file could not be written or cleaned, the message only says that cleanup failed. Each should say what is actually true and what the user should do next.

For the input "3 4 / 1 2 3 4 / 5 6 7", the message now says line 3 holds 3 numbers. That is true of that line, but the first data line holds 4, matching the column count. Blaming one line hides the real issue, which is that the lines are uneven. I am folding the explanation into one clause builder (EiluciuNeatitikimas) next to Isvardyti, dropping the words/line_shape.h include. It keys on EiluciuForma::po: when po > 0 every line has po numbers and that count is named through Skaiciai, which picks the noun form, with 11–19 and trailing zeros taking "skaičių". Otherwise it says "eilutėse yra nevienodai skaičių". The clause is empty for single-line or near-empty input, when m is a multiple of po, and when m < 0 unless the first line holds po numbers like every other. EiluciuPastaba and EiluciuUzuomina just wrap it.

The NeirasytaPranesimas case with EIO and the final flag false should tell the user to delete the partial report and rerun the program. It should not just say that cleanup failed. Its producer probably lives elsewhere and still needs updating. The tests should pin both full texts: the uneven-lines case with its location prefix, and the EIO message still containing the system's reason. A po > 0 case would also be worth covering.